The note-checking rule tables for the consultation file, and the matching ones for the other note kinds, are built at program start as arrays of one fixed rule type. Each rule is a QString message plus callbacks, and a rule that formats an argument needs a null placeholder first. I want these tables fixed at compile time, with no static initialisation and no positional filler, and each check called directly rather than through a common callback type. The messages, their order, the %1 substitution and the returned error flag must stay exactly as they are.

Today DesignativoConsultaRegras and LinhaConsultaRegras are const arrays of Regra<EstadoConsulta>. Each entry holds a QStringLiteral message, a predicate lambda and, for the three line rules that report a value, a nullptr followed by a formatter lambda. The call sites wrap the arrays in a std::span of Regra<EstadoConsulta> and call AplicaRegras(span, state, achados). When it returns true, m_erroRegistro is set. The designativo rules check the CPF/CGC against the header and check the period by building a QDate on day 13. The line rules check the sequence range of 1 to 30 and its order, the matrícula, the age of the date against validade, and a blank name.

The cost comes from the shared element type. Every lambda has to be turned into one common callable type, so the table cannot be constexpr, and every call goes through that indirection. The nullptr slot exists only to reach the formatter position, which makes the entries easy to misread. The atendimento and pronto tables follow the same pattern, so I am converting all of them together.

The existing code points two ways. I could keep the array and make Regra constexpr-friendly with function pointers, but captureless lambdas would then need converting, and the optional formatter slot would still be positional. Instead I am making each table a constexpr std::tuple of Regra values, deduced from their arguments, with u"" char16_t literals for the messages. Each rule keeps its own lambda type, and the formatter becomes an optional third argument with no filler. AplicaRegras then walks the tuple. I am also reordering its parameters to (rules, achados, state). This changes every call site: the designativo and line paths here, and the equivalent ones in the other note kinds. The RegrasCritica helpers that moved to RegrasNotaArquivo probably belong to the same cleanup, and their callers need a check.

Order matters. Rules must still run in declaration order, because the reported occurrences appear in that order. If AplicaRegras used to report every failing rule rather than stop at the first, the tuple walk has to do the same. The formatter is evaluated only when its rule fires, and that must stay true, because regional().formataData or DeCp1252 on bad data should not run for nothing. A rule without a formatter must leave its message untouched. The u"" literals carry accented characters, so I need to confirm the source encoding still gives the same text once the message becomes a QString. QStringLiteral relied on the same assumption.

Other pieces have to move with this. The Regra template and AplicaRegras need overloads for the tuple shape, and the std::tuple header must be included wherever tables are declared. Any remaining array-based tables, such as the header rules in RegraCabecalho, probably stay as they are for now, but they need a look so nothing still calls the old span form.

A test should feed states that trip each rule alone and then several together. It should assert the exact messages, in order, with %1 replaced by the matrícula text, the formatted date and the decoded name. It should also check that clean states return false and leave m_erroRegistro unset. The same checks apply to the atendimento and pronto tables.